Several test files, and at least one source file, no longer match the project's formatter. Some lines run past the column limit. Some call arguments and initializer lists are wrapped by hand in a way the tool would not produce. Trailing comments in a struct are misaligned, and a string literal has a stray double space after its comma. A format check therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. Bring the files back to the formatter's output without changing any behaviour, test expectation or message text.

In the safe-swap test file, the table-driven test that refuses a swap when the backup missed a change declares a `TCaso` struct with trailing comments. The comment after `antes` sits one column left of the one after `durante`, so the block is not aligned. The case list has `"so NEXT VALUE FOR, sem linha",  ""` with two spaces after the comma. The `EXPECT_TRUE(std::any_of(...))` that checks for a `SUBSTITUIR_FAIL|` report is one long line. Further down, the `consumir` call for the undeletable staged copy is broken after its opening parenthesis instead of the way the formatter breaks it. The `EXPECT_THROW` around `arquivos.substituir` is split across two lines even though it fits on one. The `TPasso::substituido` branch is a one-line `if` that runs too long.

None of this is a logic problem. These lines were written or edited by hand and never went through the formatter, so they drifted from what it emits. The same drift appears elsewhere: in the scenario helper `esperado`, in the `verificarTroca` override of `TArquivosComFalha`, in an `EXPECT_EQ` on `fileNamesIn`, in the e2e service tests, in the Ceph copy test, in `kPassagemBoa`, and in the source that builds the progress text and decides `falhou` in `fimBanco`. I want one sweep that runs the formatter over all of them rather than fixing only the lines a check happens to report.

I could hand-edit just the over-long lines, but that invites the next person's formatter run to rewrite the rest. The formatter's own output is the only stable target, so I let it decide every break. That includes the cases it joins back onto one line, like the `EXPECT_THROW`. It also includes cases it splits, like the `if` with its body on the next line, and the one-per-line layout of `kPassagemBoa` when it can't fit the list compactly. In the progress-text function it puts the `else` and its statement on one line, and I accept that as-is. Arguing with the configuration is a separate question.

The edge cases are about meaning, not layout. String literals must keep every byte: the Portuguese messages with accented characters, the `(Erro):` prefixes and the escaped quotes in the delimited sequence name. Those literals feed exact comparisons against log lines and reports. Any re-wrap that split or joined a literal would break a test or, in the source file, the text users see. The formatter only moves whitespace between tokens, but I'll still read each literal afterwards. Streamed `<< ::testing::PrintToString(...)` messages have to stay attached to the same assertion. The `falhou` expression has to keep its exact operator order. The lambda comparing `e.resultado != "sucesso"` has to be untouched apart from being joined onto one line.

Nothing else needs to change. There are no signatures, includes or build settings involved. Other files may carry the same drift, so I'll run the formatter across the whole tree rather than trust this list to be complete.

For verification, the whole suite should pass unchanged, since no expectation moves. The swap tests, the pass-status tests and the e2e tests should report the same case names and results as before. Beyond that, rerunning the formatter over the touched files should produce no further edits, and the format check should come back clean. That check is the thing that keeps the files from drifting again.